If I pick another site from the site list while a grab is running, the grab keeps going, but the grab and stop commands now follow the new site, and nothing can stop the grab any more. Choosing a site mid-grab should stop the grab first, the same as pressing Stop, and keep whatever was already grabbed. Also, while a grab runs, the File menu's Stop Grab entry should stay enabled, not only the toolbar Stop buttons.

Right now SelectSite clears m_grabDisabled and, once the site lookup succeeds, changes m_listIndex and resets the commands for the new site. It never checks isGrabbing(). A grab already running carries on, while the command state, including kStop0, kStop1 and kStopMenu, is rebuilt for a site that has nothing to do with that grab. On a browse-only site the stop commands may well end up off, and then the user cannot stop the grab. Separately, addressChangedSteps and finishAddress each re-enable kStop0 and kStop1 when a grab is under way, but neither touches kStopMenu, so the menu entry can be left disabled.

The simplest fix is to call Stop() inside SelectSite when isGrabbing() is true, after the site lookup and before m_grabDisabled and the commands are reset. That way the new site's setup starts from a stopped state. I considered carrying the grab over to the new site, but a grab belongs to the rules of the site it started on, so that makes no sense. I also move the m_grabDisabled reset below the null check, so an index with no site leaves everything untouched, including a running grab. For the stop commands, I pull the hint and stop-enabling code that is duplicated in the two places into one helper, showGrabUnderWay. It also enables kStopMenu, and the header gets the declaration.

Tests should check that choosing both a browse-only site and another grabbable site mid-grab stops the runner. They should also check that grabEnded fires, that all three stop commands end up disabled, and that isGrabDisabled matches whether the new site can be grabbed. Rows already grabbed should stay, and the document should stay marked modified. Another test should show that loading a non-listing page during a grab still leaves mnuFileB_StopGrab enabled.